The verdict a wall–wall joint's report prints does not always agree with itself or with the result list. A check that fails by a tiny margin can print as, for example, "1.00" with a red cross, or with the action and resistance printed as equal, which looks like a pass. The "not fulfilled" row names only shear, horizontal and moment checks, so a failing bar tension check shows up as a blank name. When an element does not fit, the row names only the limit and drops the other failed checks. Every printed number and the verdict row should read consistently with the result list.

Today CloseCheck builds the verdict row inline from JudgeElement. An element that does not fit gets a red "does not fit" line naming only `verdict.checks.front()`. One that passes gets the fulfilled line. Otherwise the row joins `Failures()` through CheckSymbol, a switch over kShear, kHorizontal and kMoment that returns "" for anything else. A failing tension check therefore prints as an empty name between semicolons. If the element does not fit, the other failures are never mentioned at all. The result list names them differently, so the two disagree.

The utilisation lines print the action and resistance with `AtLeast(x, 3)` and the quotient with `Num`, at the report's precision. A load of 100.001 against 100 fails by 1.00001, yet the quotient prints at report precision, probably as 1.00 next to a red mark. A smaller excess would print action and resistance as the same number too. The checker script recomputes the chains from the printed numbers and will reject this, and so will a reader. Bar tension also carries its own copy of the "∞" action handling.

I'll move the verdict row into its own WriteVerdictRow and take the names from the verdict's `NamedFailures()`. That list already follows the result list's order and drops a shear quotient that shares its name with the fit limit, as when the limit is "vEd" because the resistance carries nothing. Each name comes from the check itself. Geometry uses its text, kFit uses `c.Formula`, and the rest split into first letter plus subscript, so "my.Ed" becomes m<sub>y.Ed</sub> and "Ft.Ed" now gets a name too. Everything passes through HtmlEscape. A not-fit element states "does not fit" with its limit first. If more checks fail, a "; " follows, then the fails text and the remaining names. I could extend CheckSymbol with a tension case, but hard-coded symbols would drift from the list again. Taking `check.name` keeps a single source.

For the numbers, WriteQuotientAndMark takes the action and resistance and prints the whole "a / r = q" chain. It starts at `max(P(), 3)` decimals. Only for a failing check whose |action| exceeds |resistance| does it add decimals, up to 9, until the printed action reads above the printed resistance. The quotient likewise gains decimals until it prints above 1. I compare against the value as printed, via strtod of FormatNumber with '.', so that what I test is exactly what the reader sees. Passing checks need nothing, because rounding is monotone: an action not above its resistance never prints above it. The fabs comparisons cover the negative moments of system d.

There are edge cases. A non-designable bar tension passes `actionFinite = false`. The action then prints as "∞" and the decimal search is skipped. An infinite ratio still prints "∞". A ratio exactly 1.0 passes and is left alone. The cap of 9 stops the loop on a difference below what can be printed. The callers in WriteUtilisation (shear and 0.2× horizontal), WriteMomentUtilisation and WriteBarTension all reduce to one call each. I need `<vector>` for the failure list and `<cstdlib>` for strtod.

Tests should pin down that 100.001 / 100 fails as 1.00001 and that 100 / 100 passes. They should check that NamedFailures names the "vEd" limit and its infinite quotient once, keeps order, and names both when the limit's name differs. The report chain pages should record the result list's verdict text so the checker can compare the verdict row with it. The checker should also confirm that no printed failing chain reads as a pass.